The process command does all of its work inside one function: checking the input and sidechain files, reading state and preset files, resolving presets and parameters, applying them in order, and carving up render buffers. Another command that renders through the same unit needs exactly this behaviour, and copying it would let the two drift apart in their checks and error messages. I want that shared groundwork usable by any rendering command, with the same validation, the same settings order and the same messages. Bad input must still be refused before any output file exists.

Today `RunProcess` opens an `AudioReader` for the input and rejects rates outside 8000 to 768000 Hz. It opens the optional sidechain and rejects a rate that differs from the input's. It reads the state and preset files as text, then builds a `SettingResolver` against the unit's parameters. It looks up a factory preset by name and then by number, prepares the unit, and applies state, factory preset, preset file and parameters in that order. After that it slices one float vector into six stereo halves for input, sidechain and output. None of this is specific to processing a file to a file, but it is all written inline, so a second rendering command could only copy it.

I am splitting this into three parts. An input-files object opens the input and optional sidechain and does the rate checks. A `UnitSettings` class reads the documents at construction, resolves names against a `HostUnit` in `Resolve`, and pushes everything into the unit in `Apply`. A stereo block holder owns the render buffers. The option parsing is being split the same way into a shared parser for the options every unit-rendering command takes, so the settings side lines up with `UnitOptions` and `ParamSetting`. I could instead have made one big "prepared unit" helper that also calls `Prepare`. But the command owns the block size and the sidechain decision, and keeping `Resolve` and `Apply` apart keeps the rule visible in `RunProcess`: resolve before `Prepare`, apply after it.

The ordering guarantee matters most. Construction of the files and settings objects, and `Resolve`, must all throw before the writer is created, so a missing file, bad rate, unknown preset or unknown parameter leaves no output. `Apply` must keep the order state, factory preset, preset file, parameters, because a later step is meant to override an earlier one. The messages should stay as they are: "the plug-in refuses this state", the factory preset refusal, the preset file refusal, and the parameter refusal with its error code. The parameter refusal currently passes an explicit 1 to `HostError`, and I must carry that into `Apply` rather than drop it.

The buffers have their own edge cases. The preroll for latency compensation used to zero the buffer explicitly before rendering silence. Now the block holder must start zeroed, and nothing may write into the input halves before the preroll runs. The sidechain pointer handed to `Render` must be null when no sidechain was given, as `sidechain ? sc : nullptr` did. `SidechainOf(blocks)` has to reproduce that, and `ReadBlock` must read the sidechain only when one exists. Output now comes from `blocks.mOut[0]` and `[1]` offset by `skip`, in place of `outL` and `outR`. I also rename the preroll count to `n` so it no longer clashes with the `blocks` object.

Some code becomes dead here. The rate constants, `ReadTextFile`, `CheckRate` and `FindPreset` leave this file, along with the includes for fstream, sstream, iterator and `AudioReader`/`SettingResolver`. `UnitSettings` exposes `ReadTextFile` statically, probably because another caller wants it. I still need to check that the new implementation files are added to the build.

Tests should show that process output is unchanged, with and without a sidechain and with latency compensation. They should cover each user error: a bad rate, a mismatched sidechain rate, an unreadable state file, an unknown preset, and an unknown `--set` name. Each must give the same message and leave no output file. A combined state, preset and `--set` run should confirm the last setting wins. The host test fixture and noise helpers probably move to a shared place so the new command's tests can use them too.